There is no check today that raw TNC packet lines, fed through the normal line-inspection path, end up in every output file family. The existing end-to-end test does not cover real APRS text going through the classifier. I want a test that feeds a short mix of tracked and untracked stations as raw lines, with auto-assign off. It should confirm that only tracked callsigns appear in the shared and per-slot outputs, that the "now" files show the latest fix, and that a regression in parsing or routing breaks a test rather than a user's map.

The current end-to-end coverage, FeedWritesEveryFamilyExactly, checks that the expected set of files exists. As far as I can tell it does not drive the path a real TNC user hits, where App::inspectdataline takes st.report.dataline, classifies the packet, decides whether the callsign belongs to a tracked slot, and only then fans out to the writers. That step is where untracked traffic must be dropped. It is also where the latitude and longitude text must become decimal degrees. If it breaks, the file-family test could still pass. So I want a test that goes through inspectdataline itself rather than calling the writers directly.

I set up two tracked slots, W7TRK-9 in slot 1 and KF7ODF in slot 2, and turn autoassigncheckbox off so that N7UNT and K7XYZ-1 get no slots. I enable the map-tech, street-atlas, nat-geo-topo, now-call and ODF outputs so every family is active. Five lines go in, one per minute via FakeClock. W7TRK-9 reports twice, KF7ODF once, and the two untracked stations once each. I expect three mxf records and three waypoints after the wpt header. quorvelID1.plt should hold two points and quorvelID2.plt one, after their headers. The olt file should have three lines, and each "now" file two. I write the counts as header plus data, 4u + 3u and 6u + 2u, so the split stays readable. I also assert that N7UNT never shows up in quorvel.mxf, which checks the filter directly and not only through counts.

The last assertion pins the conversion. W7TRK-9's second fix, 4531.44N 12240.21W, is 45.5240 and about -122.6702 in decimal degrees. So quorvelSA5now.txt should start with "45.5240, -122.67". That shows the now-file is overwritten with the latest fix, not the first one, and that the sign for west comes out right. I attach quorvel.err to the mxf count failure so a classifier rejection is easy to diagnose. No production code should need to change. If any count disagrees, I need to look at the writers before touching the test.